Notices raised during a run, such as rows with uneven value counts or values replaced by the missing-value substitute, only reach the user's general feedback. The main window never shows them. Users should see these notices in the window without the work being stopped.

WindowFeedback forwards every call to the user's feedback, meaning message boxes or a recorder in tests. It also drives the NeedleGauge for the progress display. It has no override for notice, so notices go straight to mUser and nothing in the window shows them. The main window is getting a note line, so WindowFeedback needs a pointer to it. It should override notice to add the text to that line and then still pass the text on to mUser, so tests that record feedback keep seeing the notices.

The new constructor argument defaults to nullptr, which keeps existing callers and tests compiling. notice therefore has to check mNotes before using it. The text comes in as a std::string_view, which may not be null-terminated, so I convert it with QString::fromUtf8 using the data pointer and the explicit size. MainWindow passes mNoteLine when it builds the feedback. Tests should pin down two things: a notice reaches both the note line and the user feedback, and a null note line still forwards the notice without crashing.